When the server lacks MOVE, moving messages falls back to copy, then flag-deleted and expunge. If the caller passes no error pointer and the copy fails, the source messages still get deleted and expunged. A failed copy must never remove the source, whether or not the caller asks for the error.

Today the fallback in moveMessages calls copyMessages with the caller's own error pointer. It then returns early only when that pointer is non-null and holds something other than ErrorNone. With a null pointer the check cannot see the copy result. The code goes straight on to storeFlagsByUID with MessageFlagDeleted and then expungeUIDs, so a quota refusal on COPY silently destroys mail. The cause is that the decision rests on the optional out-parameter instead of on a value we always own.

I'll copy into a local ErrorCode and branch on that. On failure I forward it with setError, which presumably tolerates a null pointer, since the existing code already calls it that way. This mirrors the local `stored` pattern the next lines use. A test should use a peer that answers UID COPY with NO. It should call moveMessages once with a null error pointer and once with a real one, and expect ErrorCopy in the second case. It should also assert that no STORE or EXPUNGE line ever reaches the server.